When a station's unit answers with the file's version right after a load on that port, the bench drops that answer completely. Nothing goes into the record, so someone reading it later cannot see that the unit came back, or that it may have been a different unit that was already current. Rows are also written only when a unit's run ends, so a run that never finishes leaves no trace.

Each unit's row should be written when its run starts and completed when it ends. The restart case should get a row that explains itself, without counting as an extra unit.

Today a station serves each unit with ServeUnit. It sets `restarted` when the previous unit on the port was just loaded and the new answer is current. Only a run that is not a restart is kept with `bench.Keep` and counted. A restart falls through with no record at all. Outside stations, RunBench calls IdentifyOne or ServeUnit directly and then Keep. So in both paths the record sink sees a unit only once its outcome is known. That is why an interrupted load, or a restart answer, leaves the record silent.

I want one place where a unit's run begins. A small RunUnit helper does this. It copies the slot, sets the file (empty for an inventory, the policy's image otherwise) and the start time. It asks the bench to begin a row, runs the identify or the load, and carries `recordRow` over into the resulting record so that Keep completes the same row. Bench::Begin calls `policy.record->Begin`. If that fails, Begin clears `recordRow`, and the unit is not held up. Keep then has to store the whole row, as it did before. Beginning the row inside ServeUnit would have spread the logic across two paths, and the inventory path would have stayed uncovered. The failure reason from Begin is dropped on purpose, since only Keep's failure means the unit goes unrecorded. I still need to check that the record sink has a Begin, and that Keep handles both a begun row and a zero `recordRow`.

For the restart case I keep the existing rule that it is not counted as a unit of its own. Counting it would count every load twice. Instead its reason is prefixed with a fixed explanation: it could be the unit just loaded restarting, or a unit that was already current. The record's own reason follows in parentheses. The row is then kept. If the store failed, `sofar.notRecorded` is bumped under `tallyLock`, so the summary does not hide a missing row. OnDone is not the right signal, because it means a counted unit. The observer therefore gets a new `OnRestartRecorded` with an empty default. The session overrides it to mark its row as not recorded and to raise its own `notRecorded` count only when `recorded` is set and false.

Edge cases to keep in mind. A restart right after a restart does not chain, because `justLoaded` follows `r.Loaded()`, which is presumably false for a current unit. A Begin failure must still end in a full row through Keep. Inventory rows begin with an empty file name.

Tests should pin down several things. A unit that answers current right after a load produces a stored row carrying the prefixed reason. It leaves the unit counts unchanged and fires OnRestartRecorded rather than OnDone. A failing store on that path raises `notRecorded`. A normal unit begins a row before its run and completes that same row afterwards. A sink whose Begin fails still gets the complete row from Keep.